The arc tools can show a preview of the circle through three picked points, but there is no shared way to turn those three points into an actual arc element in the drawing. The fillet tool and the three-point arc tool each need this. They should add an arc with the current drawing colour, in drawing units, with ordered start and end angles. The three-point arc should be refused when it is degenerate, spans a half turn or more, or when any of its ends or its middle falls outside the view. Nothing should happen when the pixel size is zero or the points are collinear.

The geometry module already has the pieces. `kreis_durch_drei_punkte` finds the circle through three points and reports failure. It leaves the centre in `kreismittex`/`kreismittey` and the radius in `abstand`, all in view-scaled units. `bogenwinkel_ordnen` then sets `bogenstartwinkel` and `bogendrehwinkel`. `dreipunktkreis` uses these only for the preview. What is missing is the step that creates an element. Each tool would otherwise repeat the same sequence of circle, angle ordering, wrap-around and unit conversion, so I want that sequence written once.

I'll keep two small helpers in an anonymous namespace. The first runs the circle and angle steps and returns false when there is no circle. It also lifts the end angle by 360 whenever the start is larger, so the end always lies above the start and the span is a plain difference. The second converts to drawing units and calls `bogen_anlegen` with `zeichenfarbe` and equal radii. The centre is (kreismitte minus ansichtlinks/ansichtoben) divided by `pixelgroesse`, and the radius is `abstand` divided by `pixelgroesse`. That needs the `objektanlegen` and `zeichenattribute` headers. Both public creators return early when `pixelgroesse` is 0.0, so the division never happens.

The fillet creator takes whatever arc the three points give. The three-point creator is stricter. It rejects a span at or below 1e-4 degrees, which is essentially a point, and a span of 180 or more, which this tool does not allow. When `inviewport_haken` is set, it also checks the start, the end and the angular middle of the arc. The y offset is subtracted because screen y grows downward. If any of the three points is outside the view, nothing is created. I check points on the arc instead of the centre because a large arc can have its centre far off screen while the arc itself is visible. While in this file I also make the narrowing of `koordinatensystemwinkel` to float explicit in `koordinatenwinkel`, since it is probably a double and the implicit conversion warns.

Tests should cover these cases:
- Collinear points create nothing.
- A zero `pixelgroesse` creates nothing.
- An arc that crosses the 0/360 line gets an end angle above its start.
- The stored centre and radius are in drawing units.
- The three-point tool refuses a half-turn arc and one just under 1e-4 degrees, but accepts one just below 180.
- An `inviewport_haken` that rejects one of the three points blocks creation.
- The fillet path ignores the span limit.